One statement in the SDL2 host's window/renderer setup, the accelerated SDL_CreateRenderer call, runs past the project's line-length limit, so formatting checks flag it. I want it reflowed to fit the limit with no change in behaviour, so the file formats cleanly.

When the video driver is not "x11", Sdl2Host::open asks SDL for an accelerated, vsync-presenting renderer. If that fails, or was never tried because the driver is x11, it falls back to SDL_RENDERER_SOFTWARE. The comment just above explains the x11 skip: an accelerated renderer on a window that another program destroys can stall, while a put image only fails. That logic is correct. The only problem is that the accelerated call sits on one line inside the if, and that line is longer than the formatter's column limit.

I break the statement after the assignment operator and indent the call on the next line, which is how the formatter would probably wrap it. I keep the flags and the single-statement if without braces exactly as they are, so the fallback and null check that follow behave the same. Nothing else needs to change. No test applies beyond the build and the format check passing.